All the fleet-fault rows of the batch command tests run inside a single test, one after another. A failing setup assertion in one row stops every row after it, a single row cannot be picked out with a test filter, and the rows cannot be spread across parallel runners, so the test is slow and its failures are hard to read. Each row should become its own test case. The case should be named after the row's description, so it can be selected, sharded and reported on its own, and should start from a clean fixture rather than state left by the rows before.

Today `FleetFaultsEndInTheirOwnOutcome` is a `TEST_F` on `BatchCommandTest`. It builds a local vector of `Fault` rows and walks it. Before each row it calls `fleet.reset()` and removes `folder + "/VEXO"`, because earlier rows leave saved configurations there. After each row it deletes report.json, report.csv and first.json. Failures are told apart only by `SCOPED_TRACE(fault.name)`. Because `ASSERT_EQ(Batch(fault.before).exitCode, 0)` returns from the whole test body, one broken "before" run silently skips every row after it. The rows can only ever run serially in one process.

I want gtest to own the iteration. I'll turn the vector into a free function, `FleetFaults()`, that returns the rows. I'll add a `FleetFaultTest` fixture deriving from `BatchCommandTest` and `WithParamInterface<Fault>`, and instantiate it with `ValuesIn(FleetFaults())`. Each case then gets its own fixture instance, so the manual reset, VEXO removal and report cleanup go away. That relies on the fixture's setup giving every test a fresh `folder` and `fleet`, and on teardown stopping the fleet, which is probably true since other `TEST_F`s in the suite rely on it, but I should confirm it before dropping the cleanup. The body otherwise stays the same: start cameras, write the targets list if any, do the optional first run and `meanwhile`, run the batch, check the exit code, run the row's `check`, and validate any report.

I could keep the single test and only replace the `ASSERT` with an `EXPECT`. That fixes the skipping, but not filtering or parallelism, and it keeps the shared-state cleanup that has to be maintained by hand. Parameterizing is what the structure already suggests, since each row is a self-contained record.

Moving the table out of the fixture has consequences. `FleetFaults()` is now evaluated when the instantiation is registered, outside any fixture. So `Camera`, `Restoring` and anything the rows use must be free functions that work at that point. `Restoring` is one. `Camera` needs a look, and so does anything it might read from the fixture. The `check` lambdas already take the test by reference as `BatchCommandTest&`, so they keep working with the derived fixture. `Fault` must be copyable for `ValuesIn`. Its `std::function` members and `const char*` name should be fine, but I'll check that no row captures something that dies with the function.

Naming matters. Without a name generator the cases would be `Rows/FleetFaultTest.EndsInItsOwnOutcome/0`, `/1` and so on, which says nothing. `CaseName` turns the description into CamelCase. It keeps only alphanumerics, uppercases the first character after any run of other characters, and leaves the rest as written. The result contains only characters gtest accepts in a name. Two edge cases remain. Two rows whose descriptions collapse to the same string would make gtest reject the suite as a duplicate name, and a description with no alphanumerics would give an empty name, so every row needs a distinct, wordy name. I'll also add a `PrintTo` for `Fault` that prints the name, so gtest does not dump the struct's raw bytes when it reports the parameter. `<cctype>` comes in for `isalnum` and `toupper`, and I cast to `unsigned char` to keep them defined for any byte.

As for testing, the outcome is itself the test: the suite should list one case per row with a readable name, and every case should pass when run alone through `--gtest_filter`. That shows no row secretly depended on leftovers from an earlier row, which the old loop could have hidden. Running with shuffling or sharding would show the same independence.